In the replay window, the WAV and PNG export dialogs outlive the view. If the window closes while a dialog is open, the answer still arrives later, and the export WAV path only warns that nothing was written. Closing the window should close its dialog too. The "Export WAV" button also looks usable when no history is recorded, yet does nothing. It should appear disabled then.

Right now exportWav and exportSnapshot call FileSaveDialog::get().chooseFileToSave and hand it a callback. The WAV callback holds a SafePointer, so it can tell when the view is gone, and then it calls warnNotWritten. Nothing owns the dialog, so it stays open after the window has closed. FileSaveDialog's chooseFileToSave now returns a std::unique_ptr<Chooser>, and dropping that pointer closes the dialog. So I keep one chooser member in ReplayView and route both exports through a shared openDialog helper. The helper resets the old chooser before it asks for a new one, so only the latest dialog is open. The destructor resets the chooser before anything else. Because the view owns the dialog, the WAV callback can capture this directly and drop both the SafePointer and the warning. The member has to be declared in the header, and the header needs the FileSaveDialog include.

For the button, refresh() already reads recordedSamples, so that is where I enable or disable exportWavButton. The early return in exportWav stays as a guard. Tests using the scripted dialog with held answers should check two things. First, deleting the view closes a held dialog, so isOpen turns false and answerHeld returns false. Second, a second export closes the first dialog. A further check is that the button is disabled while nothing is recorded.